An address in the sync list that holds U+FFFE or U+FFFF anywhere passes the pre-run checks and is inserted. SQLite reads these non-characters back as U+FFFD, so the stored row never again matches its list entry, and the address is inserted anew every night. The sync run should refuse such an entry before it changes anything, with a German message that names the list line, the character as "U+FFFE" or "U+FFFF", and the address. Setting or appending such an address directly should be refused the same way.

Today SyncRun::refuse walks the planned inserts and stops the run for three reasons: the address is too long for the column, it has a character beyond the basic plane on a server whose column holds only that plane, or it starts with a byte-order mark. Each case gets its own TarveloError naming the line and the shown address, ending in "Es wurde nichts geändert". Non-characters pass all three tests. In SQLite they are stored but come back changed, and the nightly comparison then sees a missing entry every time.

I want a fourth test beside byteOrderMarkAtStart in RouteAddressStatements: a function that scans the whole address and returns "U+FFFE" or "U+FFFF" for the first one it finds, else an empty string. Returning the label, not a bool, follows the pattern of the mark helper and lets the message use it directly. The error goes after the mark case and before the generic utf8 message, so an address with both a leading mark and a non-character still reports the mark. Unlike the mark, position does not matter here, because SQLite changes the character wherever it stands. The comment above the loop should cover this too.

The dataset path's checkByteOrderMark needs the same check so that direct edits throw a DbError with matching wording. Tests should fix the exact run failure text for both characters in the middle of an address, and for the dataset check a U+FFFE inside the address on both setAddress and append, with no rows changed.